If the user pauses a download while its last chapters are still in flight, the run does finish when those chapters arrive. The window is left in a bad state, though. The pause button still reads "继续", and the next download starts held or stuck. A run that ends paused should reset the button to "暂停" so that a later download, for example of a newly added chapter, goes through.

In the window-level download test, the test holds the chapter requests on the test site until they are released. The case to cover is: all three chapter requests are in flight, the user clicks pause, and the button reads "继续". Then the held requests are released. Nothing is left to queue, so the run ends with all three saved and the completion box is acknowledged. At that point the paused state should not outlive the run. I suspect the window today leaves the button reading "继续", and maybe leaves the pool paused, so the next Download() waits forever. The pool side probably needs a look too. A companion test at the run level, ARunThatEndsPausedLeavesThePoolGoingForTheNext, suggests that ending a run while paused has to resume or reset the pool.

The fix belongs where the run's end is handled. It should clear the pause state and restore the button text, rather than making the user unpause by hand. The test checks several things: each step script finished, positions 0 to 2 are saved, and the button reads "暂停" after the run. It then fetches the book again with four chapters and downloads again. That second run must save position 3 and show "整本小说下载完毕", which proves the next run is not held.